The browse button's file dialog fails for names the system's ANSI code page cannot hold, such as an emoji, on a system using code page 936. It also fails for paths whose UTF-8 form, the program's own code page, is longer than the 260 bytes an ANSI dialog allows, such as a long run of Chinese characters. Whatever the user picks should appear whole in the file name field, and converting it should write the output beside it under the usual derived name. Without this, users with such files cannot convert them through the dialog.

The browse tests can only name files through ANSI: WriteBytes and ReadBytes open files with CreateFileA, and TextOf and SetTextOf talk to windows with SendMessageA. The test process runs under code page 936, so a camera emoji cannot be expressed at all. A name that needs more than 260 bytes in UTF-8 can neither be typed into the dialog nor read back from the program's field. I want wide overloads of these helpers, plus a CP_ACP-based Wide conversion. The ANSI versions of WriteBytes and ReadBytes then delegate to the wide ones, so one code path opens files. TextOf and a new WideTextOf can share a template, since SendMessageA and SendMessageW take the same arguments.

The new parameterised test writes the input with wide paths and types it into the dialog's file name edit. It confirms with IDOK, then checks that the program's field, read back with WideTextOf, equals the chosen path exactly, not cut at 260 bytes. It then checks that Change reports "OK" and that the derived output holds the converted bytes. Typing into the name edit is simpler and less fragile than navigating the dialog.

There are two cases. The emoji takes four bytes in UTF-8 and has no form in 936. The long case is 94 copies of U+6570, which is two bytes each in 936 and three in UTF-8. Under Wine, Linux refuses any single name longer than 255 bytes, so I split it into a 47-character folder, created first, and a 47-character file inside it.

The output naming matters too. U+6570 ends in byte 0xB0, which is a lead byte in 936. If DeriveOutputPath used the system's lead bytes, it would swallow the following dot or backslash. Under UTF-8 the lead-byte set must be empty, so unit tests should pin down that code page 65001 gives no lead bytes and that names derive correctly with every byte taken alone.